Our compile-time constants are named inconsistently. LcdSmallBase, LcdBitmapCount, MaxDataSets, SecondsPerDay and the Transfer/Erase result codes look just like ordinary identifiers. We want every such constant to follow one naming convention that marks it as a constant. That makes the code easier to read and review, and every use across the project, including the tests, has to keep compiling.

The artwork header declares LcdSmallBase as 16 and LcdBitmapCount as 26 as inline constexprs. TLcdBitmaps is sized by the count. The loader puts the small clock digits LCDS0..LCDS9 at LcdSmallBase + i, the main window's UpdatePanel reads them through app::LcdSmallBase, and this artwork test checks that those ten entries are 13×22. Renaming these to kLcdSmallBase and kLcdBitmapCount breaks every reference at once, so the header, the loader, UpdatePanel and this test all change together. The same convention gets applied elsewhere: kSecondsPerDay, kFirstChartPoints, the parser's marker and limit constants, kMaxDataSets, and the transfer and erase codes used in the download tests.

Only the spelling changes. The values 16 and 26, the indexing and the sizes stay the same. The test's assertion in this file still pins the small-digit slot sizes, now through kLcdSmallBase. A build of the whole project is the real check. I still need to grep for any leftover old names.